The tip on the typed-value edit box for an infinity or NaN and the bit fields written for the same value come from two separate hand-built copies of the bit pattern. They can drift apart, and they do not always agree. The tip should always describe exactly the word the fields display.

Today `showTypedValueTip` builds its own `Encoding` when the state is infinite or NaN. It starts from `exponentMask()`, ORs in `signMask()` when the chosen sign char is '1', and ORs in `fractionMask()` for a NaN. It picks the NaN sign whenever `isNaN` is set. It also dereferences `formatSpec(state.formatBytes)` without a null check. Meanwhile `specialValueToBitFields` assembles a '0'/'1' string by hand, and there `isInfinite` decides the sign and fill. So the two disagree if both flags are ever set, and any change to how a special value is encoded must be made twice.

I'll put the encoding in one helper in the bit-field code, `specialValueEncoding`. It returns 0 when there is no format spec. Both callers will use it: the tip passes it straight to `exactValueTip`, and the fields render it through `BitStringLayout::write`, which probably comes from the bit-codec header I'm including. Tests should check, for +inf, -inf, and NaN with each sign bit, in every supported format, that the tip's encoding and the field string describe the same word.